A loop body running on a member of a work share cannot reach that share unless a pointer to it is passed in by hand. The tests show the problem: they keep a WorkShare pointer that starts as null and is set only after the ShareMembers are built, then read it from inside the message handler. Code running on a member thread should be able to ask which work share it belongs to. A thread that belongs to no share should still be able to run a loop, simply by doing every part itself.

Right now each handler in these tests reaches the share through a captured `shared` pointer. That pointer is declared null, the `ShareMembers` are built (which starts their threads), and only then is it set to `&members.share`. This works only because nothing is posted to the queues until after the assignment, and every caller has to repeat the pattern. The share is really a property of the thread the handler runs on, so the thread should be able to find it without outside help.

I plan to give each member thread a thread-local record of its share, exposed as `current_work_share()`, set when the member starts and cleared when it stops. The handlers then call it directly, and the null-then-assign step goes away. I prefer this to passing the share as an extra handler argument, because nested code deep inside a part can reach the share without every layer forwarding a pointer. The harder case is a thread with no share. Handing back null would make every caller check for it. I would rather a lone thread's `Run` execute all of its parts itself, so the same call works on any thread. Whether `current_work_share()` returns a fallback share for such threads still needs settling. Either way, the existing `ShareMembers` setup and any other callers of `WorkShare` need a look so the thread-local value is set before the first message is handled.

The existing tests should still pass with the accessor. `Helpers()` should still be true on a member. The idle-member handoff, the run-each-part-once counts and the single failing loop (loop 7) should be unchanged. A new test should run a loop on a thread outside any share and check that every part runs exactly once, all on that thread, and that `Run` returns true. If a part throws, `Run` should return false.